The benchmarks report only Google Benchmark's default timing. That hides work done on other threads, such as the HTTP front end's workers, SQLite, or Qt painting helpers. The reply-building, history, splitting and painting benchmarks should also report the CPU time the whole process spends, across all threads, for the timed loop. Readers could then compare a case with its floor on total cost, not only on elapsed time.

Every benchmark here loops with `for (auto _ : state)`. What gets measured is then whatever Google Benchmark records by default. For `BM_GetUsers10000`, `BM_HistoryReply3Days` and `BM_HistoryFloor3Days`, the handler or SQLite may do work off the main thread, and nothing captures it. The front-end benchmark's header comment already promises "the process CPU (all threads) of the whole run" beside the mean. So the same figure should come from one shared place, so every benchmark reports it identically, rather than being computed ad hoc in each file.

I'll wrap the state in a small range adaptor from `bench/ProcessCpu.h`, used as `for (auto _ : ProcessCpu(state))`. It probably reads process CPU before the loop begins and again once it ends, then stores the difference as a counter on `state`. That keeps each loop body untouched. The alternative is manual pause/resume timing or custom counters in every benchmark. That would duplicate code and risk drifting. The same wrapping has to go into every benchmark loop that should report this figure. Several such files take part in this change, and some of them need the include. The figures should come out the same whether a benchmark exits early with `SkipWithError` or not. The `MemoryCase` one also needs care, since it runs work in a child process that a process CPU reading probably won't count. A test should check that the counter appears and is at least the wall time for single-threaded work.